The spectrum view's header and labels crowd each other. The tone names and the dF reading sit inside the plot, where they cover the trace and the peak marks. In a narrow window the legend and the peak frequencies run into the title. A short plot piles its dB labels on top of one another. Filter 2's band is drawn even when the receiver uses one filter. There is also no way to read the frequency at a point of the plot. The view needs to stay legible at any size, show only what the receiver uses, and report the frequency under the mouse, including how far it lies from the nearest tone.

Today the header is a single `TitleHeight` line. `DrawSpectrum` writes the title on it, and `DrawLegend` fills the same rectangle from the right: four legend items, then "peaks …" further left. Nothing checks whether that text reaches the title, so a long station title and a narrow window overlap. `DrawMarks` writes each tone's name at the top of the spectrum plot, at x+3. It writes the dF label on a second 13-pixel row under the lower tone. Both rows sit on top of the trace and the peak triangles. A peak near the top of the range also puts its triangle above the plot, because y is not clamped. `DrawGrid` draws a dB line every 10 dB whatever the plot height. The filter-2 band is always painted, because the loop covers both bands unconditionally.

The cause is that the layout ignores the content. `LayOutSpectrum` takes only the area, so it can't tell whether the legend fits beside the title. I'll give it the scene. It can then measure the title in the title font against the legend's width, and either share the title line or give the legend its own line. Under that come a line for readings and a strip for the tone names, just above the spectrum plot. The plots take the rest, with the same 2:3 spectrum-to-waterfall split as now. I'll use fixed line heights rather than per-font metrics, so the picture writer and the live view agree on where the waterfall goes. The recording-spectrum writer calls `LayOutSpectrum(area)` to size its waterfall image, so it must pass the scene too, and set `ShowFir2` from the recording. Otherwise its waterfall rectangle would differ from the one `DrawSpectrum` later draws into.

The readings line holds dF, the peak list, the cursor text and an optional note such as "the recording has ended". Each part is laid left to right and elided once the line runs out, instead of being pushed leftward into the title. dF moves there, and I'll give it three decimals, since it no longer has to fit under a tone. The tone names get their own strip and are centred on the tone and clamped inside the plot's width. When the two tones are closer than half their labels' summed width plus a margin, one label reads "lower and upper Hz" at the midpoint. Otherwise a wide band would make the two names collide. If the lower tone is outside the band, no name is drawn at all. Peak triangles are clamped to at least 10 px below the plot top.

For the grid, I'll make the frequency step depend on the plot width divided by 70, with at least 3 steps. The dB step grows to the smallest multiple of 10 dB that spans at least 18 pixels when 10 dB spans fewer than 18 pixels, with a guard against a zero range. Filter 2's band and its legend entry appear only when `ShowFir2` is set, so the legend width used in the layout must also depend on it. Building the legend from one item list that both measuring and drawing share keeps them consistent.

For the mouse, the window's canvas needs mouse tracking, and it needs to report the x position or nothing when the pointer leaves. I'll expose `FrequencyAt(plot, band, x)`, which returns nullopt outside the plot or when the plot has no width, and maps a pixel centre with +0.5. I'll also expose `CursorText(hz, marks)`, which measures the offset from the nearer tone and considers the upper tone only when it is above zero. The cursor is a dotted line in both the spectrum and the waterfall.

Tests should pin down the following. `FrequencyAt` at the left and right edges, and just outside them. `CursorText` choosing the upper tone only when it is nearer and positive. The legend moving to its own line when the title is long, which shifts the plots down. The waterfall rectangle being the same for the live scene and the recording picture for equal scenes. The filter-2 band being absent when `ShowFir2` is false.